When the diphone voice starts, the check that the sample file really holds sound rather than noise reads the whole .DIF file from start to end. With a large voice this makes startup slow and does a lot of needless disk I/O, just to compute a rough average step between neighbouring bytes. The check should stay just as able to tell noise from speech and still report an unreadable file as damaged. It should only look at a bounded, evenly spread part of the file, so startup time no longer grows with the voice's size.

Right now checkSamples loops fread over 64 KiB blocks until the end of the file. It adds the absolute difference between each byte and the one before it, carrying `last` across block boundaries. It then compares the mean step with NOISE_MEAN_STEP and notes a Damaged fault if ferror is set. The cost is a full sequential read of the sample file, and that is the real problem for large voices. The statistic is an average, so a sample is enough to estimate it.

My plan is to pass the file size in. openDatabaseFiles already calls fstat before checkSamples, so info.st_size is there and costs nothing. The function then reads at most 17 evenly spaced 64 KiB blocks, seeking to each one. If the file is no bigger than 16 blocks, the stride is just one block, so the whole file is still read, as it is today. If it is bigger, the stride is size / 16, and that yields 16 probes (a 17th only if rounding leaves a remainder). I prefer fixed, spread-out probes over reading only the head of the file. The head may be header data or a single diphone, and evenly spaced blocks sample the whole voice.

Some edge cases. Steps are now counted only inside a block, starting from i = 1, since neighbouring probes are no longer next to each other in the file. Carrying the last byte across a seek would add a false jump. A failed fseek counts as a read failure, as a failed fread does, so the "cannot be read" message stays the same. fseek takes a long, so I cast the offset. On platforms where long is 32-bit that could be trouble for huge files, and it probably deserves a look. The last probe may be short, which is fine. The zero-step and threshold handling after the loop stay as they are.

Tests should check that a small file gives the same mean as before, and that a large speech file passes while random noise of the same size fails. They should also check that a read or seek error still gives the Damaged fault, and that a large file is read only in about 16 blocks.